The shared test helpers that read, write and edit model members by path still go through the old path resolver with its out-parameters and the value accessor driven by a bare force flag and null trailing arguments. The other test suites now work through a member handle, so this file is the odd one out. I want these helpers to use the same path resolution and member access as the rest. Reads, forced writes and user edits between the change hooks should behave as before, and a path that does not resolve should still be reported as a test failure.

Today MemberAtPath calls ResolveGomPath with pointers into a GomMember and returns an empty one on a negative result. ComponentAtPath calls the same resolver just to get a component index. ReadMember, WriteAtPath and EditAtPath then call GomValueAccess with a force boolean, and EditAtPath wraps its call in GomCallChangeHook(true/false). That is the same hand-rolled sequence the other suites are dropping in favour of a member handle with ReadForced/Read, Write with an explicit MemberWriteMode, and BeforeChange/AfterChange. Moving these helpers over lets the file drop its GomAccess include for MemberRef.h. It also makes a write say kForced or kUser instead of a true/false that reads the same either way.

For resolution I use ResolvePath, not ResolveMember, because these helpers need to know what kind of thing a path names. ResolveMember probably hands back only a member handle. MemberAtPath treats PathTarget::kNothing as unresolved. A bare "aangifte" or "ander" comes back as kPersonReturn. That names no component of its own here, so I return component -1 with the resolved member. ComponentAtPath now accepts only a kMember target or one where IsComponent() holds. Anything else gives nullptr and the existing ADD_FAILURE. I still need to check that no test relied on a person-return path yielding a component.

For access, ReadMember builds a MemberRef from the component and member it found and picks ReadForced or Read from its flag. WriteAtPath writes with kForced. EditAtPath calls BeforeChange, writes the parsed text with kUser, then calls AfterChange, keeping the order the hooks ran in before. The existing tests that use these helpers should pin down the behaviour. ReadAtPath and ReadForcedAtPath should still differ where forcing matters, an edit should fire its change hooks around the user write, and an unresolvable path should still fail through EXPECT_GE or ASSERT_GE rather than crash.